Two photo decoder test files each declare their own Stage fixture. Both build the same decode context, allocate planes, set the region mask, build the level mask and compute geometry. The copies can drift apart. The test setup should be written once, and each test should add only what it needs.

In this test file, Stage holds a WltDecodeContext, PhotoPlanes and an enc::Geometry. Its constructor calls ContextFor(levels, 1, 3), allocates the padded planes, assigns regionMask, calls BuildLevelMask, then BuildCodedBelow, and finally sets g from Geometry::ForLevels. The inverse-line test has the same Stage except for BuildCodedBelow. I'll move the common part into the shared testing_helpers header as a base struct, MaskedPlanes, which does everything up to the level mask. The header then needs photo_region.h included, probably for BuildLevelMask. It has to spell out vantel_test::photo, because the enc alias is local to each test file.

Here Stage derives from MaskedPlanes and its constructor only adds BuildCodedBelow. The inverse test can just inherit the constructor. Members stay named context, planes and g, so Decode and the other methods keep compiling unchanged. Geometry is now set before BuildCodedBelow instead of after it. BuildCodedBelow takes only context and planes, so that order shouldn't matter. The existing tests are the check: they should pass unchanged.